Rendering a large symbol in module mode is slower than it needs to be. Every bar edge and text position goes through a library rounding call, and a big drawing has thousands of edges. Rounding should get cheaper without changing any pixel. Three separate files also each keep their own copy of the same helper, and these should share one definition.

Three places (the layout sizing in DrawingPixels, the canvas painter PaintModules, and the raster Draw) each define a private Pixels helper. Each one returns std::lround(modules * ppm) cast to int, and it is called four times per bar plus for every text field. I want one inline function in the drawing header, next to TDrawRect, that rounds exactly as lround does: half away from zero. It should do this with a truncating cast and a comparison of the remainder instead of a library call. For values of magnitude below 1e9, truncation to long long is exact, and v minus the whole part is exact in double, so comparing the remainder against ±0.5 matches lround, including negative halves. Anything outside that range, and NaN (the negated comparison catches it), falls back to lround, so behaviour there does not change. I avoid std::round and nearbyint because they could bring their own call or a dependence on the rounding mode.

Every caller has to switch to the shared function, and the three local copies go away. The raster file's FillSpan also gets a memset fast path for grey colours while I'm in there. Tests should compare ModulePixels with std::lround over fractional products, exact halves such as 2.5 and -2.5, negative values, and values around the 1e9 boundary.